When a page is saved in a code page that cannot hold some of its characters, the editor offers to write them as character references. Inside a comment, script or style sheet a reference is not read as the character, so the page would change. There it should only offer to jump to the character or cancel.

Today the codepage side reports only how many characters cannot be encoded, starting from the first one found (countUnencodable). So the save path cannot tell where each one falls. I am replacing that with a list of offsets, one per character, with a surrogate pair counted at its first half. The lexer then needs a question it can answer: is any of these ascending offsets inside a comment, or inside SCRIPT or STYLE content? I build this on the existing `lex`. I carry its State through stretches of the text that end at each offset, and stop at the first offset where the mode is InComment, InScript or InStyle. Cutting the text at those offsets is sound because all the markup the lexer looks for is ASCII, and a character that needs a reference never is.

The tests should pin down several cases. An offset in plain text and one in a quoted value that runs over two lines both count as read. Offsets in a comment, in a comment's second line, in a script, in a style sheet, and just before `</script` all count as not read. An offset right after the script's end tag counts as read. Where several offsets are given, any one that falls in a script makes the answer true. The save test should check that the Reference button is dropped in those cases. It also opens a file with LF breaks, whose offsets differ from the document's past the first line, so how the save code maps the offsets probably needs a look.